The PDF writer test for the cross-reference table only confirms that each entry points at the line where its object starts. It never checks that each object is properly closed before the next object, or the xref table, begins. A body that is never closed, or that has an extra or duplicated closing marker, would still pass. The test should catch both cases so the PDF output stays well-formed.

Right now the test reads the xref section and checks that the free entry is "0000000000 65535 f \n". For each object from 1 up to count - 1, it checks that the entry ends with " 00000 n \n" and that the offset lands on "N 0 obj". Then it confirms that "trailer\n" follows the last entry. So the starts are checked, but nothing between one start and the next is. A writer that forgets an "endobj", or writes it twice after some object, would slip through. I want the test to read the file in segments, with each segment holding exactly one object's body.

I'll keep every offset as I validate it, sort them, and add the xref position as the last boundary. Sorting matters because object numbering does not have to match file order. Using xref as the end means the last object is held to the same rule. For each slice between neighbouring starts, I'll require that "endobj" is present and that its first and last occurrence are the same, meaning it appears exactly once. This needs `<algorithm>` for the sort. It is a substring match, so a stream that happened to contain "endobj" would trip it. That is probably acceptable for this writer's output and is worth keeping in mind.